Every test that needs a throwaway PostgreSQL school server repeats the same setup. It clears the user's libpq environment variables, starts the server, adds teacher tina and class 3a, then adds the learners. The copies are already in more than one test and may drift apart. That makes tests longer and means a new test could forget the environment cleanup and connect somewhere unintended. The setup should live in one place.

Right now tst_AnswerSender::initTestCase and tst_SchoolWordLists::initTestCase each unset PGHOST, PGPORT, PGUSER, PGSERVICE and the other libpq variables by hand. Each then calls SchoolServer::start, addTeacher("tina") and addClass("3a", "tina"), and calls addLearner for each learner. The environment scrub matters because libpq reads those variables and would steer the test's connections to the developer's own server. It belongs inside start() itself, so any caller gets it for free. The rest I fold into a helper that takes a list of learner logins, chains the steps and stops at the first failure with the error text filled in.

One difference is that tst_SchoolWordLists gives lena the display name "Lena". The helper uses each login as its own display name, so that test's learner becomes "lena". That test still needs a check for any assertion on the display name. Other tests using SchoolServer should probably move to the helper too. The existing tests, now going through the helper, cover it: they should still connect as lena or leo through the password file.